A spreadsheet export can come out incomplete while the clerk is told nothing, or is told something misleading. The spreadsheet library first builds each part of the workbook in temporary files in the system's temporary folder. When that folder is full, unwritable or fails, the resulting file can be short or broken, and the message either says nothing or points at the wrong cause. The export should stage its work in the program's own private temporary folder. It should report failures of that staging by folder and system error, and it should confirm that the written file is whole before it takes its name.

Today writeWorkbook opens an ExportFile, creates the workbook with workbook_new on the work name, and lets fill populate it. It then calls workbook_close and, on any non-success result, passes errno to file.writerFailed. The library's temporary files are never mentioned. They go wherever the library puts them by default, and a failure there either goes unreported or is reported with whatever errno happened to hold. Nothing checks that the file on disk actually holds what fill put into the workbook.

I want the staging to happen in ui::privateTempFolder(), falling back to QDir::tempPath() when that returns empty. The folder is handed to the library through workbook_new_opt with options.tmpdir. The QByteArray holding the encoded path does not have to stay alive until workbook_close, because the library keeps its own copy. Before the workbook is made I turn on watching of the library's temporary files. I also record what fill produced, with countWorkbook, before closing, because after close the workbook is gone. These helpers belong in a separate header, WorkbookCheck.h. The watch has to work beside the C library, and that logic does not belong inline in the writer.

When I classify the outcome, the order matters. A close failure other than LXW_ERROR_CREATING_TMPFILE means the file itself failed, and the clerk should hear that first, with the errno captured right after close. Otherwise, if the watch saw a temporary-file error, or close reported that it could not create one, the message names the temporary folder in native separators and adds systemError only when the number is non-zero. That wording lives in a small local helper. Last, the work file is read back against the counts, and anything short of ReadBack::Whole fails with the read error. I don't just trust workbook_close. The library can swallow temporary-file write errors and still return success, which is exactly the silent case.

Tests should cover four cases. The private temp folder full or unwritable should produce the folder message and leave the earlier file untouched. A failure of the destination itself should still give the plain writer error. A file that reads back short should be refused. A normal export should pass with no leftovers. The surrounding test files will probably need helpers that ignore marker files in folder listings.